A TIFF whose header claims an enormous picture but holds only a few bytes of compressed data gets past the size limit. The reader then allocates the full pixel buffer before decoding fails. A small hostile or broken file can cost a lot of memory that way. Such files should fail early with a read error saying the image data is too short. Ordinary files must still load.

Today ReadTiff checks only that the dimensions are non-empty and within the CheckImageSize limit before handing the file to the RGBA reader. A 20000 × 12000 RGB LZW file carrying one encoded row passes those checks, so the buffer is allocated and the failure comes only during decode. Recent work on the PNG and GIF readers, probably part of the same effort, already compares the claimed size against the data present and throws "too short". TIFF needs the same treatment. The natural measure is the sum of strip or tile byte counts, each clamped to the file size, with strips whose offset lies past the end skipped.

The bound of 4096 times that sum only holds for compressions whose expansion ratio is limited: none, PackBits, LZW, the Deflate variants and JPEG. Fax and other schemes can expand further, so I leave them unchecked rather than risk rejecting valid files. Pictures up to 64 MiB of RGBA always pass. The test writes the oversized LZW file with one scanline and checks that the message contains "too short". That proves the size check refused the file, not a later decode failure.